The total search window keeps its choices (send delay, auto sort, auto move after download) and its histories (keywords and extensions) through four loose callbacks keyed by hand-typed setting names. Each caller repeats the names, the defaults and the "out of range means default" rule, and other readers of the same values do it again elsewhere. I want the window to read and write these values through the project's shared setting definitions. Defaults and valid ranges should then live in one place and agree everywhere. Behaviour must not change: stored values load, changes save, and bad stored indexes fall back to the defaults.

Today the dialog gets read_number, write_number, read_text and write_text from SearchCommands. It also keeps its own constants for "SendtoDelay", "AutoSort", "SearchAutoMoveDownload", "SearchFileExt" and "SearchText". In load_settings it passes search::kDefaultSendDelayIndex and kDefaultAutoSortIndex as fallbacks, then clamps with a local index_within against the box's item count. stored_search_settings reads the same two numbers again with read_dword and the same literal names. That gives three places that must agree on names and defaults. Nothing ties the auto sort range to the number of items in the box.

I'm replacing the callbacks with a single settings::WindowValues pointer in SearchCommands, where null means "use the defaults". The dialog then reads and writes typed entries: settings::kSendtoDelay, kAutoSort, kSearchAutoMoveDownload and kSearchText. The range check moves into the setting definitions. I'll add a static_assert that kAutoSort's range count equals the size of kAutoSortTexts, so the box and the setting can't drift apart. The auto-move checkbox stores a flag instead of a hand-built 1 or 0. stored_search_settings switches to a registry reader using the same definitions. I could keep the callbacks and just share the constants, but then defaults and clamping would still be spread across callers, and that is the actual problem.

The edge cases stay the same from the outside. A stored SendtoDelay of 8 and an AutoSort of 99 must still give index 4 in both boxes. Today index_within provides that; afterwards the setting's range should, and I should confirm that the reader really falls back to the default outside the range. A keyword the core refuses must still leave SearchText empty. With no values object the window must come up on the defaults and must not crash.

The test fake core needs a new shape. Instead of the flat numbers and texts maps behind the old callbacks, it probably keeps the stored values under a `stored` member that backs the values object. The tests then seed and inspect core.stored.numbers and core.stored.texts. The expected numbers become plain ints, probably because the backing map now holds a signed type. The tests should pin down four things: seeded values show up in the boxes, changing the boxes writes the numbers back, a search prepends the keyword to the newline-joined history and saves the extension, and out-of-range stored indexes give the defaults. The other callers that used to supply the callbacks, such as the main window wiring, still need a look so they pass a values object instead.